Creating a learner is not all-or-nothing today. The account row is stored first and the rest follows separately, so a failure partway leaves a learner who can log in without configuration or note books, and a user number gets used up. A refused duplicate name also costs a number. Login makes the user current before its day reset and activity mark are stored, and ignores a failed write. Older installations never get the shipped manual. Commands that only read still open the database for writing and create folders. All of this should behave correctly.

Right now TDataCenter exposes NewUser, which reserves the next user number in its own transaction, and InitialiseNewUser, which takes a user the caller has already saved and adds his rows and folders. The caller sits between the two and calls TUser::Save. AddReadyLearner in the installation code does exactly that. Each step commits on its own, so if the configuration or note-book insert fails, the USERS row and the raised counter stay. A duplicate name is refused only at Save, after NewUser has already taken a number.

I am replacing that public pair with one CreateUser(fields, error). It raises the number, inserts the USERS row, and writes the configuration, note books and template rows inside a single transaction. Only after the commit does it force the folders. NewUser stays, but as a private helper that does its work inside the caller's transaction, and the row work moves into a private CreateUserRows. I prefer this to keeping the two public calls and asking callers to wrap them, because the point is that no caller can reach a half-made state. AddReadyLearner then becomes one call. A duplicate name reports kDuplicateUserNameMessage and rolls back with everything else.

Login currently calls SelectUser first, returns false if LoggedIn fails, and drops the result of MarkUserActive. I want both writes to succeed before SelectUser runs, so a failed write leaves the previous current user in place. Callers need to tell a wrong password from a broken database. An optional error pointer does that: it stays empty for a bad password and names the database file for a write failure. Existing callers that pass only two arguments keep compiling.

Open needs two further things. It should load the cipher keys from the Setting folder, falling back to the defaults, and report a key file that cannot be read. It should also add the shipped manual to an installation that lacks it, but only when the version matches. Commands that only read should be able to open a centre that changes no file, so Open takes a read_only flag. That flag opens the channel read-only, skips the manual, skips the pending-example finishing, and makes LoadUsers skip ForceUserFolders. The DeleteUser comment should also say that administrators are refused.

For tests, I want to inject a failure at each step: the counter update, the USERS insert, the Config insert, the USERBOOKS insert, and the study counters. After each, the user count, the counter and every per-user table must be unchanged, the learner list must not grow, and the next successful creation must get the expected number. A separate test should check that a duplicate name does not use up a number, and that a bare USERS row is reported by the installation check.